When tracks are removed from the library while a repair run is going, the run keeps them anyway: it still saves their results, hands them back to the library and rewrites their tags. A tag write can even bring a deleted file back on disk. Removed files should drop out of a running repair at once and never be written again. Tag writing also takes threads from the work that scanning, transfers and model builds share, which slows the rest of the app during a repair. That contention should stop.

Today `writeTags` starts each batch with `QtConcurrent::run` on the global pool, so whole-file rewrites compete with scans, transfers and model builds. Its backlog limit is `qMax(2, QThread::idealThreadCount())`, which grows with core count even though the disk is the bottleneck. I want the tag writes on a pool of their own, owned by `ApiManager`, capped at two threads, since two files written side by side keep the disk busy and more only take threads from other work. The backlog limit then becomes twice that pool's `maxThreadCount`.

For removed files the run has no notion of removal. The tracks sit in `m_inputTracks`, `m_inputTracksByFolder`, `m_folderQueue`, `m_results`, `m_albumBatch` and `m_albumBatches`, and they may already be in a tag write that is queued. Purging the maps alone is not enough, because a queued write would still run, and a write to a missing path could create the file again. So I keep a set of forgotten paths behind a mutex that the run thread and the tag threads can both read. `forgetFiles` fills that set right away on the caller's thread. It also posts a purge to the run's thread so the maps change only where the run touches them. While purging `m_inputTracks` I must also remove the id from that track's folder list in `m_inputTracksByFolder`. `saveBatch` skips forgotten tracks, and each tag write checks the set and also skips any path that no longer exists.

The summary signal elsewhere crosses threads, so `RepairSummary` needs registering in the constructor. A test should forget a path in the middle of a run and check three things: no `updateTrackToManager` is sent for that path, the writer is never called for it, and a file deleted before its write is not created again. It should also check that no more than two tag writes run at once.